The export command always writes an animation that loops forever, and nothing lets a user limit how many times it plays. I want an option, `--loop N`, that sets the number of plays from 1 to 65536, with 0 (the default) meaning forever. Bad values should be rejected with a clear message. This matters for GIFs that should play once or a few times and then stop.

Today RunExport's option lambda handles `-o`, `--delay`, `--progress` and `--entries`, and hands everything else to ParseRenderOption. Nothing there touches the encoder's loop setting, so the file always gets its default, which loops forever. The encode settings already carry a Loop field on settings.Encode. So the fix is one more branch for `--loop` that goes through ParseInt, bounded from 0 to kMaxLoopPlays. That limit probably comes from gif/gif_blocks.h, which I need to include. Reusing the encoder's own constant keeps the CLI bound from drifting away from what the writer accepts, rather than hard-coding a number. I also add `[--loop N]` to the usage line and a sentence to kHelp stating the range.

The value counts plays, not repeats. I expect the writer to store plays minus one in the loop extension and to leave the extension out for a single play. The test should pin that down through giflib: 0 reads back as loop count 0, 1 as no extension (-1), 4 as 3, and 65536 as 65535, the top of the 16-bit field. Each output must also read back whole. Inputs of "x", "-1", "65537" and "2.5" must exit with status 2. The stderr text should contain "--loop takes a whole number from 0 to 65536", which is probably how ParseInt words it.